A news card's action button squeezes long action text (e.g. thousands of characters) into itself, and the button overlaps the body text. The button should show only the start of the action that fits on one line, followed by "...", and the body should stay above the button.

Right now the constructor keeps the action only as a local. It comes from textOf, which keeps line breaks and cuts at maxShownLength. That full string goes straight into setButtonText, so a long or multi-line action gets squeezed into the 100×25 button. paint draws the body in a box from h/3+4 down through 2*h/3-8 of height, which runs under the button at the bottom right. I'll keep the action as a member and turn its line breaks into spaces. In resized, once the button has its bounds, I'll fit the text to the button width minus a 4-pixel rim on each side, using the look-and-feel's button font. The fitting is a binary search for the longest start that still fits with "..." after it, trimmed at the end. If even one character doesn't fit, the button gets an empty string.

I'll also add a getBodyArea method that ends just above the button when the button is visible, with the height clamped at zero. paint will use it. A test should try several card sizes and actions: short, long, 2,000 "W"s, and one with a newline. It should check that the shown text fits the width, has no newline, and is either the whole one-line action or a prefix plus "...". It should also check that the body area does not overlap the button.